The console's hub search always waits a fixed, built-in time for each next reply. Nothing in the console's services can change that wait. A slow network or a fast test has to live with the hubs' usual second. The wait should be settable there, with today's behaviour kept as the default.

Today the dialog's SearchHubs runs the search off the UI thread. It captures the socket maker, the scheduler and the weak life token, then calls the free ::SearchHubs with the entry, the hub list, the log line and the socket. The timing lives entirely in CollectReplies, which uses the DISCOVERY_WAIT_MS and DISCOVERY_SEARCH_LIMIT_MS constants. So the console cannot influence how long a search waits. The discovery side is gaining a window parameter that carries the quiet wait, a limit and an optional "enough" predicate. The console has to build one from its services and pass it down the chain.

I copy the window into the worker lambda by value rather than reading services_ from the worker thread. I set only quietMs, from the new services field, which defaults to DISCOVERY_WAIT_MS. limitMs probably keeps its own default, and I leave "enough" empty, because the console wants every hub in the subnet, not an early stop. One edge case: the deadline becomes the larger of the limit and the quiet wait, so a quiet wait longer than the limit still gets one full wait. A test should drive a fake socket and check three things. The wait it receives equals the configured quiet time. A search with the default services still waits DISCOVERY_WAIT_MS per reply. The search stops after the first empty wait.